With openbox as the window manager, leaving compact mode sometimes leaves the main window in the wrong place. If the manager frames the window only after the program has placed it, it can keep the client area where the frame should have been and move the frame up and left by its own size. The window should go back to its intended place once the manager reports the frame, and the program's idea of its bounds should match the screen. Separately, the two thread-count X11 tests fail on slow machines because the run ends before every thread has started.

The X11 child tests run in a child process under Xvfb and openbox, started by the AsTheUserSeesIt parent. A child only gets the parent's environment, so it has no way to reach the window manager itself. To reproduce a manager that frames the window late, I have to freeze openbox while the program restores its window and let it run again afterwards. The parent already holds the manager as a QProcess, so it can pass its process id to the children in an environment variable. The new test then reads that id and asserts it is positive.

In the new test I switch on compact mode and read the normal frame and client rectangles from the X server. ServerFrameGeometry and ServerClientGeometry come from the shared ServerWindow helper, which both test files now use, so this needs xwininfo as well as xprop. From those two rectangles I compute Moved: the frame's top-left shifted up and left by the frame's own offset, which is where the late framing leaves the frame. Each cycle starts a run with a long start pause of 100 and one thread, so the window shrinks, and waits for the animation to end. Then it stops the manager, presses Escape so the window grows back, and queues an xdotool windowmove to Moved behind the program's requests. Once the manager resumes, I first wait until the frame really sits at Moved. I wait with a plain sleep loop rather than qWaitFor so the program hears no events before the manager has handled everything. Only then do I expect the frame to return to Normal and WindowBounds to equal Normal. I run three cycles because the next cycle has to start from wherever the program believes its window to be.

For the fix itself, the program must stop trusting Qt's frameGeometry, which can pair a position with a frame from a different report. FrameMargins will use the reported frame, or fall back to the difference between geometry() and frameGeometry(). WindowBounds becomes geometry() plus those margins. While the frame is still awaited after a compact cycle, both return the stored compact values. The compact fields move into a state object, so the compact-mode tests switch from IsInCompactUncompact and CompactEndRect to CompactState().

An edge case is a manager that never reports a frame, for example when the window is frameless. FrameMargins still returns empty margins for FramelessWindowHint. Another is the test hanging if the manager stays stopped. I expect the stopped-process guard to resume it when it goes out of scope, including after a failed ASSERT inside the block, but I need to check that.

The thread tests used SetRun("0", "0", N), a run of zero length. Because a run's time counts from its start, a slow machine can end the run before all N threads are released, and then "Fulfilled threads: 2,000" or the "1,234" status text never appears. Instead, I start a run of 600 and have a 10 ms timer press Escape once RunControl().ReleasedCount() equals N and the state is scsDoing. That ties the stop to the threads actually running rather than to the clock.

The end-to-end file gets the same robustness work. Its own Run and frame-geometry code give way to the shared helper. A single Patience of 60 s replaces the mixed 30 s and 10 s deadlines, and the fixed 500 ms sleep goes, because the settings load from a posted message, so keys sent later arrive after it.